The exchange engine can only serve the direct channel. Every command is framed the direct way, every answer gets the same fixed reply limit, and the write callback cannot tell which channel is writing. The main channel, which reads its answers line by line and runs motions that may take any length of time, therefore cannot share the line with it.

There is a second problem. A drain lasts as long as bytes keep arriving, so a line that never stops talking blocks all further sends.

The engine should serve both channels safely on one line, and a drain should always come to an end.

Today `write` always frames with `FrameRequest(o.request.command, true)`, so every request goes out framed the direct way. It calls `write_` with the bytes only. An owed reply's deadline is always `now + replyLimit_`. In `receive`, each chunk that arrives during a drain pushes `drainUntil_` to `when + quiet_`, with no upper bound. In `expire`, anything past its deadline that is not Owed is treated as an over run and ends Failed. None of this fits a main channel. That channel frames its commands differently, must wait with no limit for a motion's reply, and reads a stream of lines whose end is not marked by any word.

I will carry the channel in the request itself: an `owner`, a `direct` flag, and an optional `limit`. The engine stays a single queue over a single line, so ordering and noise handling are not duplicated. `write_` receives the owner, so the port layer can route or log per channel. `deadlineFrom` applies the request's limit, or `replyLimit_` when it has none. A limit of zero or less gives no deadline at all, which is what a main-channel motion needs. `give` has to use the same helper when it renews a deadline, or progress would quietly bring back the global limit.

On the main channel, a partial line that was already arriving when the request went out cannot belong to its reply. After a successful write of a non-empty main-channel command, I hand the partial to `dropped` and clear the assembler. I skip this on the direct channel, because a run's own line may be in the middle of arriving there. An empty command writes nothing and reads one more line, so it must not clear the partial either.

A Stream reply has no terminator. Each line it takes moves it to Under with its deadline set to now, so the reader gets a turn. If the reader calls `expect`, the stream is Owed again within its limit. If the reader does nothing, `expire` finds an Under Stream past its deadline and ends it Answered, not Failed. `close` ends a stream on demand. Several more operations build on this:
- `interject` writes a main-framed command that owes nothing itself and clears any pending drain first.
- `dropQueued` ends an owner's unwritten requests as Lost.
- `abandon` ends an owner's requests, or every request when the owner is null. It starts a drain only if one of them had actually been written and nothing else is left open, since otherwise the coming bytes still belong to someone.

For the drain, `startDrain` now also sets `drainCap_` at six times `quiet_`. `receive` extends the drain only up to that cap. It also resets a drain whose time has already passed when its timer has not yet fired. `onLine` records `lastLineEnd_` for callers that need to know when the line was last heard. Besides the header declarations, `route` and `accept` must handle the Stream shape. The channel wrapper must set owner, direct and limit. Every place that constructs the engine needs its write lambda updated for the new two-argument signature, and those callers still need a look.

Tests should check the following:
- Framing follows `direct`.
- A zero limit never times out.
- A steady babble still ends the drain at the cap.
- A main-channel write reports and clears a stale partial, while a direct write does not.
- `abandon` touches only its owner's requests, and drains only when something was answering.
- `dropQueued` leaves written requests alone.
- An unread stream expires Answered.
- `expect` re-arms the stream's deadline.